The demo audit generator spreads its entries over the last 120 days counted back from the current moment. That is more history than a demo needs, and the cut-off falls mid-day. It should cover the last 30 calendar days, today included, starting at midnight. A day count of zero given with --days should be refused as a usage error.

Today the generated entries reach back 120 days from the reference instant. The test pins that instant at 2026-03-15 12:00:00, so the oldest allowed entry is at the same time of day on 2025-11-15. Counting back a fixed duration leaves a partial first day, which looks odd in a viewer grouped by date. I want whole calendar days instead. The start is local midnight of today minus 29 days, so today counts as one of the 30. With the pinned clock that start is 2026-02-14 00:00:00. The upper bound stays the reference instant. Level mix, error pairing and insertion order should be untouched.

Zero days would produce an empty span, and probably a division or an empty loop in the generator. So I treat it as a usage error with exit status 2, like the other bad combinations such as --force with --append. Negative values probably deserve the same check. The tests should pin the midnight lower bound, the unchanged upper bound, and status 2 for "--days 0".